The tool's input reader reserves room for a whole regular file at once, but that buffer sits on ordinary small pages. Documents full of pictures run to megabytes, so the reader should get huge pages where the system offers them, to cut paging overhead.

Today ReadInput, for a regular file, clears O_NONBLOCK and reserves st_size bytes in the vector so the contents are copied only once. Nothing says how that memory is backed, and a multi-megabyte buffer on base pages costs many page faults and TLB entries. The reserve already gives one contiguous allocation of known size before any byte lands in it. That makes it the right moment to advise huge pages on bytes->data() for bytes->capacity(), using the shared helper in common/huge_pages.h rather than an madvise call written here. The advice has to come after the reserve, because the memory only exists from then on.

Edge cases: a zero-size file may give a null or empty buffer, and the helper probably needs to accept that and systems without huge pages without failing. I still need to check that, and whether it aligns the range. Pipes and FIFOs take no reserve, so they get no advice. The behaviour of the reader is unchanged, so existing input tests should still pass. A test at most pins that reading a large regular file still returns identical bytes.